The editor lifecycle stress test, which opens and closes a hundred windows while audio and automation run, builds the product editor directly. A real host never does that: it asks the processor for its editor. So the test skips whatever wrapper the processor hands out, and bugs in that path go untested. The test should open and close windows the way a host does.

Right now each iteration of the hundred-window loop constructs the editor type E straight from the processor p, toggles advancedButton or calls toggleLinksPanel, pumps messages, and resets it. That exercises E on its own, not what createEditorIfNeeded returns. If the processor wraps the product editor in some outer component, which is probably why this matters, the wrapper's construction and teardown, plus any timers or async callbacks it owns, never run under this stress. I want each iteration to get the window from p.createEditorIfNeeded, hold it as a unique_ptr to juce::AudioProcessorEditor, and destroy it with reset, as a host would.

The test still needs a concrete E to drive the buttons, so I'll find it with a recursive search: dynamic_cast the component itself, then recurse over getChildren. A std::function lets the lambda call itself, which needs the functional include. I prefer this to casting the top-level window directly, because it works whether or not the processor wraps the editor. Both the window and the found editor get ASSERT_NE against nullptr, so a missing editor fails clearly rather than crashing. The final pumpMessages after the loop stays unchanged and still catches anything left behind after teardown.